The Wi-Fi host and client transports each carry their own full copy of the send path. Both encode a frame, dispatch it onto the strand, fail when there is no connection, and otherwise write to the connection. Both also repeat the same thin wrappers for audio, control, cursor-move and video. The two copies differ only in the error returned when no peer is connected. This duplication makes the send logic easy to let drift between the two sides. I want that behaviour defined once and shared by both transports, with each side keeping its own "no peer" error. The host must still be able to route video differently later.

Today WiFiTransportHost::sendFrame and WiFiTransportClient::sendFrame are nearly identical. Each encodes the frame on the caller, names a lambda first so g++ 12 does not destroy the temporary twice, and dispatches onto strand_. There it either completes the WriteDone with a TransportError or hands the bytes to connection_->write. The only difference is the error: noConnectedPeer / "No connected peer" on the host and notConnected / "Not connected" on the client. On top of that, each class has four wrappers that build a Frame and co_await sendFrame. The host also has a private sendVideoOverTCP that sendVideo delegates to, reserved for a future QUIC branch.

I'll lift both layers out. Both classes will derive from a FramedTransport base (framed_transport.hpp) instead of Transport directly. The base supplies sendVideo, sendAudio, sendControl and sendCursorMove in terms of a virtual sendFrame, which each class now overrides. The strand dance becomes a shared writeOnStrand helper. It takes the strand, a getter for the current connection (capturing self so the object outlives the write), the frame, and the error to report when the getter yields nothing. Passing the error in keeps each side's domain and message unchanged. Passing a getter rather than the connection itself matters: the connection must be read on the strand, as today, not at call time.

The host keeps its sendVideo override, which now calls FramedTransport::sendVideo explicitly. That replaces sendVideoOverTCP, so the QUIC comment still has a place to hook in. The client drops all its send overrides and keeps only a header comment saying video always goes as a TCP frame from that side. I need to confirm that the helper still encodes on the caller, so encoding errors surface before dispatch. I also need to confirm it preserves the named-lambda workaround for g++ 12.

Tests should pin down several things. Each send kind must still produce the same wire frame on both sides. A send with no connection must fail with the host's and client's respective error codes and messages. The host's sendVideo must keep going over TCP.